In the history dialog, screen readers announce the games tree, the step list and the recall board without meaningful names, so users relying on assistive technology cannot tell these areas apart. Each of these three widgets should carry a clear, translatable accessible name: "Games", "Steps" and "Recall".

The HistoryDialog constructor creates a QTreeWidget for games, a QListWidget for steps and a RecallView for the board. Each is positioned and configured, and the two lists get object names ("gamelist", "steplist"), but none has an accessible name. Object names are internal identifiers, not labels for people, so assistive tools have nothing useful to read out. The fix is to call setAccessibleName on each widget right after it is created. I'll take the text from QCoreApplication::translate with the "melvane::HistoryDialog" context, so the names land in the same translation catalog as the rest of the dialog. Using translate rather than tr keeps the context explicit and consistent whatever the class's own tr setup is.

I'll leave the object names alone, because they may be used for lookups or styling elsewhere. RecallView is a custom widget, so it probably doesn't expose an accessible name of its own, which is why it needs one too. The translation files will likely need the three new strings added. A test should build the dialog and check that accessibleName() on each widget returns "Games", "Steps" and "Recall" in the untranslated locale.